Edits and undo/redo swaps write into a wave's sample buffers in place, even while the player is still reading those same buffers. Playback can then change or break in the middle of a sound. While a wave plays, editing it should leave playback running undisturbed on the samples it started with.

Today the player and the wave record both point at the same large sample blocks. BeginEdit makes a backup and then lets the operation write straight into record.leftSamples and rightSamples. Exchange swaps the saved undo frames with the current ones in place using swap_ranges. Nothing in either path checks whether the player still reads those buffers. The allocator now reference-counts large blocks and offers ShareBlock, BlockIsShared and UnshareBlock. So the right fix is copy on write at the points that write in place, not stopping playback every time someone edits. I am declaring UnshareSamples(WaveRecord&) in this header so that callers do not each repeat the per-channel unshare and pointer swap.

The hard case is a copy that does not fit the memory budget. UnshareBlock then returns null and the caller keeps its shared reference. In that case UnshareSamples calls gStopSharingHook, which is the player's stop, so the record becomes the only owner again. It returns false only when the record still does not own its buffers alone after that. BeginEdit ignores the result, which probably needs a closer look. Exchange must also unshare the undo node's buffers, and it returns false on failure. The hook's default, when no player is installed, still needs checking. The memory test pins down several things: an unshared block comes back unchanged; a shared block yields a copy holding the same data; the block survives until the last Release; and a copy over budget leaves the block still shared.